The test fakes each run their own loopback HTTP server by hand: binding a port, spinning up a listener thread, waiting with a stop flag and condition variable, and tearing everything down in order. The copies are near-identical and easy to get wrong. The fakes should share one server lifecycle so shutdown and delays behave the same everywhere.

Today UpstreamFake holds a unique_ptr to an httplib::Server, a thread, a port, a condition_variable and an m_stopping flag. Its constructor binds to any port on 127.0.0.1, starts listen_after_bind on the thread and polls is_running. Its destructor sets m_stopping, notifies, stops the server and joins. Delayed replies wait on m_wake under m_mutex, and they read m_latencyMs after the lock is released, which is a data race. The other fake carries the same machinery. I am pulling all of this into the shared LoopbackServer in support/loopback_server.h, which has Http(), Start(), Pause(), BaseUrl() and SendHalfAndHangUp. Every fake then registers its handler and calls Start().

The important edge case is destruction order. m_http has to be the last member, so it is destroyed first. That stops and joins the server while m_mutex, m_routes and the log still exist. This lets the destructor become defaulted. The latency now gets copied inside the lock before Pause. A test should check that a fake with a long delay pending is destroyed promptly and that a dropHalf reply still truncates.